The Help menu has no way to switch the symbols drawn on the board's blocks. Players want a toggle there that changes them, and the board should redraw with the new block pictures right away, without a restart.

The main window class owns its menu actions as raw pointers. Each one has a forward declaration, a nullptr-initialised member and a const accessor, for example mnuUeber_ with mnuUeber(). I could add one more QAction in the same way, but the toggle needs to read and probably store the app state as well as add a menu entry. So I am putting that logic in its own small class, SymbolsExtra. buildHelpMenu will construct it from state_ and mnuHelp_, parented to the window. This header only needs the forward declaration, a symbols_ member defaulting to nullptr, and a symbols() accessor that matches the existing ones. It does not need the full include.

In the source file, the toggled signal must call loadBlockStrip inside an ErrorTrap, because a missing strip picture raises an error. Then it hands picBlocks_ to picBoard_->setStrip. A test should check two things: symbols() is non-null once the controls are built, and toggling swaps the strip the board draws with.